Every adjustment row today moves every colour in the image toward its target. There is no way to say "only colours near my source should change." The Model choice also offers only RGB and HSB, and neither matches how the eye judges closeness.

I want three things. First, a per-row limit in the adjustments table, measured as a perceptual distance from the source colour, beyond which colours are left alone; an empty limit means everything moves. Second, an OKLab option for matching. Third, while I drag that limit or drag a row's colour in the colour panel, the view should show just that row's influence, so I can see what it reaches.

The adjustments drawer currently wires custom delegates for the swatch columns, the ColorSpace combo and the check-box columns. Clicks on Source, Target and ColorSpace are routed through cellClicked, and for ColorSpace that opens the editor. takePanelColor just forwards the panel colour to document_.changeColor. The TableColumn enum is gaining a Reach column, with a ReachValue alternative in TableValue and model data for display, edit and tooltip roles. So the drawer has to give that column a width, an editor and click handling, the same way ColorSpace is handled. ColorSpace also gets a little wider, from 60 to 64, since "oklab" is a longer entry than "rgb" or "hsb".

For the editor I'm adding a ReachDelegate that takes two callbacks, one for drag start with the row and one for drag end. These call document_.beginSharePreview(row) and endSharePreview(). I'd rather pass lambdas than give the delegate a reference to the document. That keeps it a plain UI piece like ColorSpaceDelegate, and the document stays the single owner of which image is shown. Both cellClicked and the eventFilter keyboard path need Reach added next to ColorSpace. Otherwise Return or a click on a Reach cell would not open the editor.

The colour panel needs the same preview. When takePanelColor actually changes a colour (I'll have changeColor report that by return value) and the panel is mid-gesture, I start a share preview for clickedColorTableRow(). That row is probably the row whose colour is being dragged. beginSharePreview will be called repeatedly during one drag, so it must be idempotent: it should remember shownBeforePreview_ only on the first call. When the gesture ends I connect ColorPanel::gestureEnded to endSharePreview, which has to be harmless when no preview is active. That covers plain clicks that never started one. The main window's end-of-event timer also checks sharePreviewRow(), so a whole reach drag becomes one undo step, as panel drags already are. Something else to check is what happens if the previewed row is deleted mid-drag. endSharePreview should still restore the earlier shown image.

Tests should pin down a few things. Dragging a reach shows the influence of that row alone, and releasing restores whatever was shown before, including when the influence map was already on. A panel drag previews the clicked row only after a real colour change. A full drag yields a single undo step. Opening the Reach editor from a keyboard edit works the same as from a click, and an empty reach reads as unlimited.